The affordability check over-refuses pictures when a caller keeps the picture it is given. It adds everything such a caller holds to the decoder's peak, as if both were in memory at once. In fact, during the decode only the picture itself sits beside the decoder's memory. What the caller keeps afterwards, the picture plus its encoder's holdings, comes only once the decoder has let go. A 16-bit picture that the options bring down to 8-bit sRGB is also charged at the deep rate. The check should count what is really held at each moment, so that large pictures that fit are not turned away.

Today `keptBytes` returns one number. It takes the pixels of the picture at `target` beyond those of the picture at 2048, which decodeBytes' figures were measured with, and multiplies them by `keptBytesPerPixel` or `keptBytesPerDeepPixel`. The choice between those two rests only on whether the header's format is wider than a byte. `affordability` then adds that number to both `forecast.costliest` and `forecast.cheapest` before comparing with `maxWholeDecodeBytes`. The kept rate covers the picture and what its encoder holds. Those exist after the decoder has finished, not during it. While the decoder holds its peak, only the picture the loader is building sits beside it. Summing the two charges the encoder's share at a moment when it does not exist yet, so pictures that fit get refused.

I want the kept figure split in two. One part is what the given picture adds to the decode's own peak, costed by the picture's real sample size: bands times `vips_format_sizeof` of the header's format. The other is what the caller holds after the decoder has let go, which stays at the existing kept rate. `affordability` then counts the larger of the two situations rather than their sum. It checks the after figure alone against the limit, and adds only the given figure to each decoder forecast. I considered keeping a single number with a smaller rate, but that cannot express two peaks that never overlap. It would either undercount the after state or keep overcounting the decode.

The deep-rate choice needs fixing too. A 16-bit picture that the options ask to be brought to 8-bit sRGB reaches the caller as bytes, not shorts. So when the format is `VIPS_FORMAT_USHORT` and `reducesToEightBits(options, alpha)` holds, I treat it as not deep. In that case the given bytes per pixel are 4 with alpha or 3 without, whatever the header's band count. Alpha comes from `vips_image_hasalpha`. I clamp bands to at least 1 so a malformed header cannot zero or negate the cost.

There are edge cases. When both kept rates are not positive, the caller keeps nothing: these are the roads that shrink the picture, whose figures were already measured as they are. Returning an empty pair leaves their behaviour as before. A forecast of zero means a loader that reads rows and holds nothing of its own. Adding the given picture to zero would invent a peak, so the peak stays zero there and only the after figure can refuse. For `measured`, the picture worker holds its decode in its own memory, apart from this process. But what this process keeps after the worker finishes is still held here. So the after check comes first and refuses outright when it alone exceeds the limit, even if a cheaper decode would fit.

The header comment on `affordability` has to say this: the given picture is held beside the decoder's peak, the kept bytes are held after it, the larger counts, and the after figure is held here apart from a measured decode. The comment above `keptBytes` needs the same rewrite. Callers of `affordability` keep the same signature, so I expect nothing else to move. Still, I should check whether anything else calls `keptBytes` expecting an integer.

A test should pin several things down. The first is a picture whose decoder peak plus its own bytes fits, while peak plus the old kept bytes did not; it must now come back `here`. The second is a picture whose after figure alone exceeds `maxWholeDecodeBytes`; it must be `refused` even with a small forecast. The third is a 16-bit picture with options that reduce it to 8-bit, which must be costed at the non-deep rate and at 3 or 4 given bytes per pixel. The fourth is a zero-forecast loader, where only the after figure decides. The last is a caller with no kept rates, whose result must be unchanged.